Every request builds the printed form of its request record, even when trace logging is off and nothing will print it. That costs time on every call, including order entry. The printed form should be made only while TRACE lines are written, and tests should still hold under either log level.

At present method_request always fills MethodRequest::printed by calling req::printed_form on the record. That string exists only for the trace lines, so whenever trace is disabled the formatting work is wasted. I plan to add a small trace_requests() helper that asks the logger whether the Trace level is enabled. method_request will call printed_form only when the helper returns true and will leave printed empty otherwise. I am putting the check in one named function, rather than inlining a log-level test at each call site, so that the connector and the tests all ask the same question.

One consequence is that printed can now be empty, so any code that shows it or carries it along has to tolerate an empty string. The send_order_entry path that copied it is being reworked too. The RequestFrame test currently insists that printed contains "Command". With this rule that assertion depends on the log level. The test should check for the "Command" text when tracing is on and expect an exactly empty string when it is off, so it pins down both branches.